Several benchmark programs each take a median of their timings by sorting a vector and picking its middle element. Each one carries its own copy of the same few lines. This duplication should go. There should be one shared definition that every benchmark uses, so the programs cannot drift apart in how they compute a median.

Today bench_grid's main sorts firstScreen and lastScreen in place and reads the element at size()/2 from each. Two other benchmark files each define a local median(std::vector<double>) that does the same sort-and-index. The shared helper's medianMs repeats that logic inline too. I want a single median declared in the shared header next to medianMs, with a note that it expects a non-empty vector. Its definition goes in the helper source. medianMs then calls it with std::move(times), and the local copies are deleted, along with the &lt;algorithm&gt; includes they no longer need.

The behaviour has to stay exactly the same: take the vector by value, sort it, return the upper-middle element for even sizes, and do no averaging. Otherwise the numbers would shift between runs. An empty vector is still undefined. In bench_grid the earlier lastRow check guards the path, but I should confirm that neither vector can be empty. A test should check odd and even sizes and confirm the caller's vector is left unsorted.